The dialog runs a request with one regex library and shows only that library's result. When the compare option is on, the same request should also run with the other library, in a separate process, and its outcome should appear in the status bar. Clicking that status-bar item should show the details. Turning compare off should stop any comparison run and clear what it shows.

Right now AfterEvaluation takes only the request. It stores it in m_lastRequest and refreshes the Replace window, so the result never reaches the code that runs after every evaluation. A comparison has to set the other library's outcome against this one, so AfterEvaluation needs the EvaluationResult as well, and Evaluate has to pass it in. I'm adding StartComparison, StopComparison, FinishComparison (which takes a ProcessRun) and OnComparisonClicked. ProcessRun only needs a forward declaration in the header. The comparison state sits behind a private, forward-declared Comparison struct held in a shared_ptr. That keeps process details out of the header. It probably also lets a finishing callback tell whether its run has been replaced or stopped.

StartComparison runs on every evaluation, whatever the outcome. It should probably check m_options.compare itself. When compare is switched off, OnOptionsChanged must stop the run and call ShowComparison with empty text and false, and it must guard against m_statusBar being null. The constructor connects the status bar's comparison label click to OnComparisonClicked. Tests should check three things: a new run supersedes one still pending, turning compare off clears the label, and a stale FinishComparison changes nothing.